When a connect reads the saved password and, at the same time, a close of that link happens (a disconnect, a new password or address being saved, or another connect with a different password), the connect can miss it. It then goes on with a stale password or ignores the disconnect. Any close that happens once the connect has begun should overtake that connect.

In connect_link, the snapshot of close_count(*link) is taken only after the password has been chosen. For a connect without an explicit password, that means after the saved password has been read. If a close_link happens while that read is in flight, for example because a save replaces the password, the close bumps the count before the snapshot is taken. The attempt then treats the new count as its baseline, never sees that it was overtaken, and connects with the old password. The fix is to take the snapshot right after get_or_create_link and before any password work, so every close from that point on counts against the attempt.

That creates one edge case. When an explicit password differs from the held one, the attempt calls close_link itself and sets the password. Its own close would now overtake it. So I take the snapshot again right after set_password, which makes closes mutable instead of const. A test should simulate a close arriving while the saved password is being read and check that the connect gives up. It should also check that a connect with a new explicit password still succeeds.